The randomized check that the in-place addition and subtraction match the value-returning versions only uses operands of one to six limbs. That is too short to exercise the addition's handling of longer operands in groups of four limbs, or every leftover count after those groups. Carries that run across many limbs, including across group boundaries and into a brand-new top limb, are also rarely produced. I want tests that reliably reach these cases, so a mistake in carry propagation cannot pass unnoticed.

Today `randomBigInt` picks one to six limbs, writes nine decimal digits per limb, and passes the string through `BigInt::fromString`. Each digit is 0 or 9 more often than chance, but a whole limb is rarely exactly 999999999, because all nine digits would have to come up 9. So long runs of maximal limbs, the input that pushes a carry far, almost never occur. Six limbs is also too few for a loop that works four limbs at a time to run with every remainder, or to run more than once.

I'll build the operand from limbs directly. I'll resize `limbs` to between 1 and 40 entries. Each entry is 0 with probability 1/8, `BigInt::kBase - 1` with probability 3/8, and otherwise a uniform value below `kBase`. Then I'll set `sign` and call `normalize()`. Working on limbs makes a maximal limb as likely as I choose, and 40 limbs covers several groups of four with every remainder. `normalize()` must strip leading zero limbs and probably fixes the sign of an all-zero value, so the operands satisfy the class invariants and equality tests stay meaningful. This assumes the test can reach `limbs`, `sign` and `normalize` directly, which still needs a check.

Random inputs may still miss the worst case, so I'll add a deterministic test. It takes a value made entirely of `kBase - 1` limbs, at lengths 1, 3, 4, 5, 8, 9 and 35, around and past the group size. It adds 1 with `addInPlace` and compares the result against `add`. It also checks that the result grew to exactly one more limb. It then adds the long value into `BigInt(1)` as well, so the case where the destination is shorter than the source gets the same check.